The main window draws some pictures at start-up even though they belong to screens the user may never open, such as the maker's sign on the About screen and the picture on the quit panel. That slows start-up for nothing. A label's picture should be drawn only when the label first shows, or on demand when code needs it earlier. It should look no different once visible, never be drawn twice, and a newer picture should replace one still waiting.

Right now buildAboutScreen calls makerSign(sign->size()) and buildQuitPanel calls arcsPicture(picture->size()), both straight into setPixmap while the window is being built. Both are drawn up front whether or not those panels ever appear. The labels already follow a show-time pattern: the test file covers labels that measure text or fetch an icon when first shown and then look as if it had been done at once. A drawn pixmap needs the same treatment, through a small helper that takes the label and a callable returning a QPixmap. The callers capture the label's size by value, so the lambda does not depend on the label's later state.

The helper has to cover several cases. A second request made before the first show replaces the first, and only the newer drawing runs. The draw runs exactly once, so hiding and showing the label again must not redraw it. Nothing may be drawn before the label is shown. Some code may need the pixmap before the label is ever visible, so there has to be a way to force the draw right away. After a forced draw, a later show must not draw again.

The test should count draws with a callable that fills a 20×20 pixmap with a known colour. It should check these points. No draw happens and the pixmap stays null before show. Exactly one draw happens after the window is exposed, and the pixel shows the later colour, blue. A hide and show leaves the count unchanged. On a hidden label, forcing the draw runs it once and sets the green pixmap, and a later show adds no further draw.